The firing recorder misreads a silent line: when furnace minutes go unheard, it treats the jump as a clock change and shifts the running record. Completing the record's header also repeats the program-details lookup on every report, and a resumed record loses its last set temperature. Records should stay continuous and correct.

Today FurnaceClockChanged handles only two cases. It treats the furnace's next minute as a rate reading. It treats anything else as the clock being set, and moves zero by the distance from FurnaceEpoch(). So after a long silence, a forward jump that fits the observed rate still shifts the record. I want to project where the clock should be from furnaceMinute, minuteMs and rate. A forward jump within qMax(120, gap/5) of that projection counts as unheard minutes, and only drops minuteAligned. CompleteHead copies the record and looks up details with every report. I will add programTried so the program is looked up once per Begin or Resume, and copy the head only when a program, serial or start has actually arrived.

I also need lastSet, reset in Begin and taken from the last sample in Resume, so the set curve probably continues across a resume. The other new fields, firstReportMs and kClockWaitMs (70000 ms), probably let an unjudged record wait for the furnace's clock before it is judged. That use still needs wiring and a check. Tests should pin a record begun on the ramp to segment 2, with a set value near the chamber temperature. They should also cover pre-drying recorded as step one, and a power cut told once after the furnace restarts too.